The main window's schematic menu entries do nothing today: the Schematic view command is still counted as not built. Users need to view the schematic of the open file, start a new configuration in schematic mode, and open a schematic settings file together with its configuration. Saving a schematic configuration should also write its schematic state, so the work is not lost between sessions.

MainCommands holds the file, view and current-configuration commands, and it reaches the windows only through its Windows interface. That interface offers things like commitFocusedField and nothing about schematics, so the menu handlers (mnuSchematic_Click, mnuSchematicConfig_Click, mnuOpenSchematic_Click) have nowhere to go. BuiltCommands still lists Command::Schematic as unbuilt, so the entry stays disabled. I want to add viewSchematic, newSchematic and openSchematic to MainCommands, following the same split that compare and viewDetailed use. Showing and closing the schematic windows belongs to the main window, which owns the SchematicModel and one window per SchematicPage. So I add showSchematic and closeSchematic to Windows with empty default bodies. That way any other implementers of Windows, probably test doubles, still compile. MainCommands only keeps a pointer to the model, passed in through setSchematic, and it may be null.

Save has to know whether the configuration is in schematic mode. If it is, it writes the settings file next to the configuration path. I plan private helpers for this: schematicMode, saveSchematicBeside, and openSchematicSteps alongside openSteps. Edge cases are a null model (no schematic mode, plain save), a cancelled settings dialog, and an open file that has no settings file, where viewSchematic should still show the window. Closing has to let each changed page ask to save. Tests should pin down that Save writes the settings file beside the configuration only in schematic mode, and that the command is now enabled.